With the system visual style in effect (common controls 6), single-line text boxes, multi-line memos and drop-down lists no longer look the way the design specifies. They are drawn with a flat one-pixel frame where the design calls for a sunken two-pixel edge. A disabled list is painted with the style's own face instead of the window colour. These controls should keep the classic sunken edge and window background whether they are enabled or not. Check boxes, spinners, tabs and the status bar should keep following the system style. The result has to look right under Wine as well.

Today EditBinder and MemoBinder create their EDIT windows through CreateNative with WS_EX_CLIENTEDGE. ComboBoxBinder creates its COMBOBOX with CBS_DROPDOWNLIST and no extended style. Once the application is themed, the visual style takes over the non-client frame and the list's face. WS_EX_CLIENTEDGE is then drawn as the theme's thin border rather than the classic two-pixel bevel, and a disabled drop-down list gets the themed disabled look. The styles we pass are correct; the theme is what overrides them.

I don't want to drop theming for the whole application. The design still wants themed check boxes, spinners, tabs and status bar. So I'll opt out per window, and only for these three control kinds. SetWindowTheme with a class list that matches no section of the style makes the control fall back to classic drawing; that behaviour is documented. The obvious argument is an empty string, but Wine does not honour it. I'll use a single space for both the sub-app name and the id list, which also names nothing. I'll add a small helper in the anonymous section beside WindowText that does this call. It should ignore a null HWND, because CreateNative can presumably fail and the binders would otherwise hand a null window to SetWindowTheme. This needs uxtheme.h included, and the build will probably have to link uxtheme.lib; I still need to check the link settings.

Each Make calls the helper right after creation. In EditBinder that means holding the HWND in a local rather than returning straight away. In MemoBinder the call goes before SetOwnFont and before the lines are filled in, so the first paint and the font metrics come after the theme change. In ComboBoxBinder it goes before the items are added. The window-colour background for a disabled edit probably still depends on how the parent answers WM_CTLCOLOR* messages, which is worth a look. The combo's drop-down list is a separate window, and I need to confirm it looks acceptable.

A test can create each control and query GetWindowTheme. It should return null for edits, memos and combo boxes, and non-null for check boxes, when themes are active. A screenshot comparison of an enabled and a disabled combo box and edit would pin down the two-pixel edge and the window-colour face, on both Windows and Wine.